The chroma-key preview button (CmdKoutuPre) needs firmer guarantees, and today's tests don't give them. The keyed clip should actually play on the player page from start to finish, even when the work folder has the program's Chinese name, as it does on every machine. While it plays, the button and tabs should stay off. A foreground whose sound is missing, or shorter than its pictures, must still give a keyed clip with every picture. Right now only the silent case is checked, and only that the file is silent.

Right now the key preview tests make the keyed Tmp clip and then inspect it. `expectKeyed` checks that it is 640x360 and about 2 s long, with the red box kept at (160, 120) and the green keyed out to the blue behind it. `SilentForegroundGivesASilentClip` adds only that the file has no audio and that the controls come back. No test watches the clip reach the player, and none runs from a work folder whose path holds Chinese characters. Real users get that path every time, because the folder is named after the program.

I want two things pinned down. The first is playback. Pressing `CmdKoutuPre` with the window staged on a "Velmora视频画中画输出" folder should write Tmp.mp4 there and hand it to `wmp` as that exact local file. It should then play until `mediaStatus` is `EndOfMedia`. The tiling preview gains the same kind of test through the `PlayerFrames` helper, so I reuse it here. I watch the centre of the red box and two points outside it, expecting red, blue, blue on 640x360 frames. For a 2 s clip at 25 fps, which is 50 frames, I require at least 25 matching frames rather than all of them, since the player may drop some. `allWhileBusyOnShownPage` checks that the button and tabs stayed disabled and that the picture appeared on the page being shown. `expectControlsBack` then confirms they return. If this fails on the CJK path, the cause is probably how the path reaches the player or ffmpeg, and I still need to check that.

The second is duration when the sound is short. If the keying command stops the output when the first stream ends, as a shortest-style option would, a foreground whose audio stops at 0.5 s loses most of its pictures. Silence is a separate edge: with no audio stream at all, the output must not gain a fake track, and it must not lose pictures either. I want both cases in one table-driven test. It takes the foreground, the expected seconds of pictures, and whether sound is expected. "Every picture kept" is then stated once for both cases.

For the short-sound case I need a new fixture, `shortSoundKeyed`. It is the same green frame with the red box, but 4 s long, with a `kForeTone` sine lasting 0.5 s, encoded as yuv420p with AAC audio. It is cached in the clip folder like the others. `expectKeyed` gains a `seconds` parameter, defaulting to 2, so existing callers don't change. The 0.3 s tolerance stays. The check that the file has audio becomes an equality with the case's sound flag. This replaces the old silent-only test.

In the table test I call `lists` with 5 instead of 3. Probably this makes the background outlast the 4 s foreground, so the background can't be what limits the output length; I'll confirm what that argument controls before relying on it. Each case runs under `SCOPED_TRACE` and ends with `expectControlsBack`, so a failing case is named.

What the tests must pin down: the preview file sits in the CJK folder and is the player's source, and the player reaches the end. Most frames show the key correctly. The controls are off while playing and come back afterwards. A foreground whose sound stops at 0.5 s still gives about 4 s of keyed pictures with audio present. A silent foreground gives about 2 s with no audio. Whatever in the keying or playback code fails these needs fixing alongside the tests.